The app-level state and initialization headers live under the project directory, even though they describe the whole application rather than project files. The project-file code also reaches straight into the App struct for the data section. Move them to an app-level home and route the data-section access through the project's own state, so the layering is clear and the project code stops depending on the full App layout. Every caller, including this checker, has to keep building and behaving the same.

This file includes project/app_init.h and project/app_state.h. In checkTable it aborts when app.dataSection.size() exceeds ts::kDataSectionMax, next to the per-record bounds on name, file, baseFile and folder. Once app_init and app_state move to app/, the old include paths stop resolving. The data section now belongs to the project paths state, reached through projectPaths(app), which the reader, writer, benchmark and test code also use. So here I only need to swap the two includes and read projectPaths(app).dataSection. The limit constant stays kDataSectionMax, and the element checks stay as they are.

I keep the App& parameter and go through the accessor, so the field's new home stays hidden. I don't pass the paths struct in directly. It still needs a look whether projectPaths is visible through app_state.h or needs project/project_paths.h included here. The check must still abort exactly when the data section is longer than kDataSectionMax. The existing bad-input test already pins that the section is cut to that limit on read.